The slow-event probe in the application's notify override keeps a nesting-depth count that nothing appears to use, adding bookkeeping to every delivered event and suggesting logic that isn't there. It should go, while slow events are recorded exactly as before.

Today notify starts a clock, reads thread CPU time, bumps iDepth, calls QApplication::notify, drops iDepth again, and records an entry in oSlow when bMeasuring is set, the event took at least 20 ms, and we are on the application object's own thread. The recording condition never looks at iDepth, so the counter only tracks nesting and informs nothing. Nested events are each timed and may each be logged on their own, and that stays so. I could instead make the counter useful, for example by logging only the outermost event, but that would change what gets reported, and nobody has asked for that.

So I drop both the increment and decrement and the member itself. Before removing it, I still need to search the project for any other reader of iDepth, since a stray reference would stop the build. No behaviour changes, so a test only needs to confirm that a slow event still lands in oSlow once measuring is on.